The builder accepts any text for target paths such as an INI entry's file, a file edit's target or a shortcut folder. So a misspelled folder variable like #ProgramFiles# or #Windwos# builds without complaint, and on the target machine the installer expands an unknown #Name# to nothing. Files then land in the wrong place. The builder should know which variables the installer resolves and which places a start-menu shortcut folder may start with. It should refuse a wrong name with a clear message and, where one is close, a "did you mean" hint.

Today the words module holds the name tables the builder maps to numbers: action points, .NET versions, control ids and kinds. Each has a span accessor, plus Find, NameOf, Decode and List for working with them. Nothing there describes folder variables or shortcut places. The "did you mean" logic, an EditDistance routine and Suggest, lives as private helpers inside the project reader. Only that reader can offer suggestions.

The problem comes from the installer. It resolves a fixed set of #Name# variables and expands anything else to an empty string, so a typo silently changes where a file goes. To catch this at build time the builder needs that set written down once. I add kFolderVariables to the words module. It covers Windows, System, TempDir, CommonFiles, Program Files and Program Files (x64), MyDocuments, Desktop, AppData, LocalAppData, the AllUsers folders, UserDir, AllUsersDir, InstallDir and SourceDir. It also covers the text variables UserName, UserCompany, UserEmail, UserInfo, Date, Year, Month and Day. Each entry is tagged kFolderVariable or kTextVariable through a new VariableKind enum, because a text variable in a folder position is probably an error a check will want to tell apart. Next to it goes kShortcutPlaces: Start Menu and Desktop take sub-folders, while Startup and QuickLaunch stand alone, marked with PlaceKind. "Desktop" appears in both tables, and that is fine because they answer different questions. The header documents that variable names are compared without case. Whether Find is case-insensitive still needs a look, or the checker must handle it.

The path checks themselves probably belong in a separate paths module that the reader starts using (TargetFileProblem, BelowFolderProblem, LiteralVariableProblem). Those checks will want to suggest a close variable name, so Suggest cannot stay private to the reader. I move EditDistance into an anonymous namespace in words, expose Suggest in the header, and have the reader pull it in with a using-declaration. That keeps one implementation instead of copying it. The behaviour stays the same. A given word of three or more characters that is a prefix of a known word wins immediately. Otherwise the closest word is chosen, and only if its distance is below max(2, size/3) + 1. EditDistance needs std::min over an initializer list and Suggest needs std::max, so the file needs <algorithm>.

There are edge cases in the data. "Program Files (x64)" contains spaces and parentheses, so whatever parses #...# must not split on them. Since "Program Files" is a prefix of it, suggestions for a given text of three or more characters that is a prefix of both will offer the first entry in table order. Ties in edit distance also go to the earlier entry, because the comparison is strict.

Tests should pin down the existing Suggest behaviour now that it lives in words: a prefix hit, a near miss within the bound, and an empty result for a distant word. They should check that the FolderVariables and ShortcutPlaces spans list the expected names with the right kinds. Reader-level tests should show that an INI entry's file like "#Windwos#\\x.ini" fails with a hint naming Windows.